The test that checks a refused block request is asked again only after a pause counts "rounds" using the fixture's per-step hook. A round should mean one pass through the event loop's message processing, whether or not the simulated clock has moved. The test should count rounds that way, so that twenty refused requests show up as real passes with the clock moving between them. It should also fail plainly if the twenty-first round never arrives.

Today the test registers a callback through EveryRound, which hands it a round number, and it sets FiresDuringWaits on the last step so the callback also runs inside waits. On round 1 it records the simulated time, and on round 21 it records the time again and runs ActionFinMesures. The trouble is that the fixture decides what a round is. Its steps are probably tied to clock advances or scripted points, not to each pass through message processing. That means the test is not measuring the thing its comment describes, which is that the program's clock moves on between requests. I also can't be certain FiresDuringWaits covers every wait the acquisition path goes through. That needs a look.

I'd rather drive the count from Qt itself. A QTimer with a zero interval fires once per pass through the event loop, so incrementing a local round in its timeout slot matches the stated definition exactly. I start the timer before the acquisition block, stop it once ReadRawPair has returned so no stray callback touches locals afterwards, and include QTimer. One edge case matters. If the loop never spins twenty-one times, lastRoundUs stays 0 and the elapsed-time check would give a confusing result. So I assert round is at least 21 before comparing lastRoundUs minus firstRoundUs against 20 times sim::Ms(10). The other checks stay as they are: no block frames sent while refused, and Acquiring back to 0.